When the JACK server stops, the MIDI ports that live on it are gone. The standalone app must not crash trying to close them, and it must not lose the user's chosen MIDI ports. When a JACK server answers again, those chosen ports should open again by themselves, the same way the audio stream comes back.

Today MidiDevices has two ways to deal with ports. It can close every port and delete the objects, or its watch (WatchChosenPorts) can reopen a chosen keyboard that was unplugged and plugged in again. Neither handles a whole JACK server going away. Closing a port through the MIDI library after the server has gone reaches into the memory the server shared, and that memory is gone too. So the host's new device watch needs a way to drop the ports without closing them.

I am adding OnJack, so the host only does this when the port API is "JACK". Suspend cancels each merged input's callback, releases the input and output objects unclosed, and clears mOutName. It leaves the settings alone and sets mSuspended so the watch rests. This leaks a few kilobytes each time a server stops, which is better than crashing.

Resume clears mRefusedInputs and probes the ports again. It then reselects the input and output from the settings, passing copies, since SelectDevice may set a choice to "off". Both Suspend and Resume bump mWatchRevision so the window sees the change.

A test should stop a real JACK server and start it again, then check that the host survives, keeps its choices, and reopens the ports.